The window's online monitor decides on its own how to answer a terminal: which bytes go back for a card, a keypad entry or a log record, and whether a reply is awaited. The host layer's bus monitor has its own answer policy, so the two can drift and answer the same event differently. The monitor's status texts ("Kart ID: ", "Kart Yok", "Log Data: ", "Saat Bozuk") are also fixed Turkish strings, while the rest of the window is moving to its selected language. The window should answer exactly as the host layer does and show these texts in the window's language.

Today `OnlineMonitor::cycle` decodes each poll reply and handles the answer itself. For a card it shows "Kart ID: " followed by the body, then calls `answer`. That builds `kAnswer` plus `protocol::answerRecord(text)` and sends it with `sendCommand`, so it waits for a reply. For a keypad event it first reduces the body with `protocol::keypadText`, shows that text and answers it the same way. For a log record it shows "Log Data: " and sends `kAck` with `sendNoReply`. Nothing, a clock fault or an unknown event is only shown. Every label is a `QStringLiteral`, and the interlock is compared against the `ms::k…` qint16 constants.

The problem is that the rules for what goes on the wire live in this window class. The host layer needs the same rules for its own monitor, and two copies of them can diverge without anyone noticing. The labels cannot be translated because they never go through the translation machinery.

I'll have the host layer own one answer policy. Given an event kind and body, it returns nothing or a response holding a payload and an `awaitReply` flag. The window keeps its own transport: awaited responses still go through `sendCommand` with the window's waits, paints and messages, and the rest go through `sendNoReply`. I considered driving the window from the host's monitor loop instead, but that loop has its own timing, reopening and stop logic, while the window has its `processEvents`-driven cycle. Sharing only the decision, and not the sending, keeps the window's behaviour intact. The keypad display text should also come from the host side, via its default answer text for the kind, so the shown text and the answered text share one definition.

Behaviour has to stay the same, and that depends on what the policy returns. For cards it must yield `kAnswer` plus `answerRecord(body)` with `awaitReply` set. For keypad it must do the same with the keypad text and also await a reply. For log it must yield `kAck` without awaiting. Those still need a look when I write the policy. When the policy returns nothing, `respond` sends nothing. ClockFault and Nothing never reach it, as before. The result of `sendCommand` is still ignored, just as `answer` ignored it. The Unknown case keeps `ERROR_2001` untranslated, since it is an error code and not a phrase. After this, `kAck` may have no remaining use in this file, so I should check whether it becomes dead.

Around the policy, the labels move to `QCoreApplication::translate("Window", …)` so they join the window's translation context. The Turkish source strings stay as the keys, which means the translation files need entries for "Kart ID: ", "Kart Yok", "Log Data: " and "Saat Bozuk". The interlock becomes a typed enum with the same numeric values. The `ms` alias goes away, and every assignment and comparison here uses the enum's names. Other handlers that read `monitorState` will probably need the same update to compile.

A test should pin down the policy for each event kind. For a card, the payload must be byte-identical to `kAnswer` plus `answerRecord(body)` and must await a reply. For keypad, the payload must be built from `keypadText(body)`, must await a reply, and the default answer text must equal `keypadText(body)`. For log, the payload must be exactly `kAck` and must not await. Kinds that get no answer must produce no response. It is also worth checking that the window, with no translation loaded, still shows the original Turkish labels.